The server cannot sign the update chains it hands out, so agents have nothing to check a download against. It should hold a lasting signing key in its data folder, created on first start and reused after. A missing or unreadable key must be reported in the event log, not silently ignored. Suppressed-warning counts should also survive a server shutdown.

Right now `ServerContext::Run` checks the environment, sets `start_stamp` and goes on to build the client registry and update store without touching any key. I will load the secret key from `settings->data_folder`, or create it there if it is missing, right after the stamp is set, and keep it in `signing_key`. If that fails, I write a `kErrOpenFile` event that holds the composed system-error message and the full key path. I do not want to stop the server for this. Agents that have never pinned this server's key are probably still served as before, and the event log gives the operator the reason. The path is `data_folder` joined directly to `kServerSecretKeyFile`, so I still need to check that the data folder always ends with a separator.

In `Release`, after the network listener is reset, I flush `RemoteWarningLimiter` so the counts of warnings it left out are still written at shutdown. Tests should cover a key created on first run and the same key read back on the next run, an unwritable data folder that gives the error event while `Run` still continues, and the pending limiter counts being emitted on release.